Encoding Unicode text into an ANSI code page quietly writes "?" for characters the code page cannot hold, and callers cannot tell that anything was lost. Callers need a way to learn that such a loss happened so they can warn or log it. Existing calls must keep working as they do now.

Today UTF16ToAnsi encodes up to the first U+0000 through the converter's Encode. It allows best fit, writes unmappable characters as "?", and returns only the bytes. The information that something was replaced never leaves it. I'll add an optional bool pointer, defaulting to nullptr, so existing callers compile unchanged. It is set to false on entry, before the early returns for an empty string or a missing converter, so the caller never reads a stale value. The pointer is passed on to Encode, which probably needs the matching parameter; that still needs a check.

The higher-level TStringUtils::UnicodeToAnsi should expose this as lostCharacters. U+FFFD from an earlier decode stands for bytes that were already lost, and no code page brings it back. So when a loss is reported and the text holds U+FFFD, I re-check without those characters and return the first bytes as they are. Tests should pin down the flag for an unmappable character, for U+FFFD alone, and for empty input.